Three exchanges on the bus end badly and the window misleads the user about them. If the device stays silent at the final step of a write and the user declines to go on, the window should not treat the write as done; instead it treats it as a success. If the serial port vanishes mid-read (the device is unplugged or the other end dies), the window should show one error naming the port, not keep asking whether to continue. A search that is stopped, including one stopped by a read, says nothing, so a partial tree looks complete.

Today the search tests assert that nothing is prompted when a search is stopped by the Stop button or cut short by a read. That silence is the problem. The tree then holds only what was found before the stop, and the user has no sign that the rest of the bus went unscanned. I want one plain message, not a question, captioned "Поиск приборов". Its text should start with "Поиск приборов прерван на адресе " and carry the count, "Найдено приборов: 1.". When a read is what stops the search, the same notice should appear once and the read should go on. The shown flags in that test should stay "1110111111000".

For the write, the risk is the last exchange, command 23, which ends a write. If the device goes quiet there and the user answers "no" to "Прибор не отвечает. Продолжать?", the write has not been confirmed. The reference image must therefore not take on the edited bytes, or the next write would think there is nothing to send. I'll pin this in a test that does the following. It searches, reads module 20, and adds a Silent fault for address 20 and command 23 on the simulator's bus. It flips one byte of the current image and scripts the answers yes to the write question and no to the retry. It then expects exactly three texts in order, the third being "Ошибка записи изменений." with an Error icon, and checks that reference[10] still differs from current[10].

The lost-port case is the harder one. The link layer used to treat a failed send as something to ask about on every attempt. With a port that is gone, every attempt fails, so the user would face a string of "send failed, continue?" or "no reply" questions that lead nowhere. The better shape is for the link to notice that the port itself is lost and report it once, with the port's name. "Связь с портом потеряна: порт отключён или пропал." plus a newline and the port name, as an error message. The exchange then simply fails. The report must happen only once per opened port, so the flag needs resetting when the port is opened again. I'm choosing this over a bigger retry limit, because no amount of retrying brings a missing device node back.

Testing that needs a real port going away, not an injected fault, so the simulator runs as a separate program and is killed. It runs with device "127:0:200", paced at 38400 baud, so that reading the central unit takes long enough to kill it partway through. The window's settings use the simulator's link with a slow line speed. Here that only lengthens the timeouts, so replies that arrive late under load are still read whole. Killing too early, during the identify step, would test something else. So I wait with QTRY_VERIFY_WITH_TIMEOUT until module 127 is busy and ProgressBar1 has passed 3, then send SIGKILL. That is why <csignal> has to be included.

Afterward the window should become idle within 10 seconds. The prompt list should contain exactly the lost-port text and nothing else, it should be a message rather than a question, and module 127 must not be marked ConfigLoaded. I'll join the shown texts into the QVERIFY2 failure string, so that a run showing extra prompts explains itself.

Other code has to change along with this. The search's stop path needs to compose the interrupted-search message with the address and count. The write path needs to skip updating the reference when the ending command is given up. The port abstraction needs a way to tell the link that it is lost. The tests in other files for address changes and system files are moving in the same direction and may need a look to keep them consistent.